Several CLI test files each carry their own copy of the code that launches veltramarlin-cli. Each copy has its own result struct, shell quoting, popen loop and exit-status decoding. Any fix to quoting or to how the binary path is built has to be repeated in every file, and the copies can drift apart. The tests should share one way of running the CLI, and each test should keep its current behaviour.

This test compares `veltramarlin-cli universal` with the engine the dialog calls. Today its `Universal` helper builds a shell command by hand. `Quote` wraps each word in single quotes and escapes embedded quotes. The helper appends `2>/dev/null`, reads stdout through `popen` in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 when popen fails or the process did not exit normally. Another CLI test has a nearly identical `Cli` helper. A third one forks and execs the binary itself under an rlimit, and it still defines its own `CliRun` and builds the path from `VM_BINARY_DIR`. I'll move the result struct, the path and the popen runner into a shared support header under tests/support, next to temp_dir.h.

`Universal` then only prepends "universal" to the args and hands the whole list to the shared runner. The shared runner must keep the current contract exactly: stdout only, stderr dropped, status -1 on popen failure or abnormal exit. Otherwise these assertions change meaning. The third test keeps its own fork/exec code because it needs the file-size limit. It only switches to the shared struct and path helper. The `<sys/wait.h>` include is no longer needed here. The existing tests, run unchanged, will check the move; arguments containing single quotes are the edge case to keep covered.